When the progress window opens, the charts are laid out again and again before they settle. On a low screen the exam-score figures also scroll out of sight together with everything else, so a user may see only part of a chart or none at all. The window should open cleanly. On a low screen the pool and class choice, the figures and the buttons at the bottom should stay in view, and only the pass-chance text and the exam-date details with it should scroll. A screen of 1024 × 600 and lower ones should still work.

Today `createControls` puts almost the whole window inside one `QScrollArea` named progressScroll. That covers the pool and class row, the summary, the pass-chance label, the exam-date row and the `QTabWidget` that holds the chart views. The scroll area takes a stretch of 1 in the outer layout, and only the bottom button row sits outside it. The idea was that figures scroll on a low screen while the buttons stay put.

The trouble is that the charts sit inside a resizable scroll area. While the window first shows, the area and its content keep settling on a size, and each new size lays the charts out again, probably more than once. It also means the figures are exactly what scrolls away on a low screen, and the figures are what the window is for. The part that can afford to scroll is the wordy part: the pass chance and the exam-date plan.

I will split the content into three pieces. The pool and class choice and the summary go straight into the outer layout, parented to the dialog instead of to `content`. The pass-chance label and the exam-date row stay in the scroll area. I will rename that area's accessible name to "Pass chance" so a screen reader describes what actually scrolls. The tab widget moves out of the scroll area, is parented to `this` and gets the stretch of 1 in the outer layout. The buttons stay below it as before.

I could keep everything in the scroll area and instead damp the chart relayout, for example by fixing the content's height. But that still hides the figures on a low screen and only fights the symptom. Wrapping just the tab widget in its own scroll area would bring the same relayout back.

The scroll area now competes with the tabs for height, so it should not grow past what its content needs. I will give it a vertical size policy of `QSizePolicy::Maximum`, which makes its size hint a ceiling. The tabs then take all spare room. When the window is short, the scroll area is probably the piece that gives way, down to its minimum, and starts to scroll. The tabs and their charts still need some minimum height of their own. So there is a floor below which the window cannot shrink without clipping, and that floor is now higher than when everything scrolled.

Other code needs a look. Anything that looked up the tabs, combos or summary as children of progressContent or progressScroll may need updating, though their object names do not change. The low-screen test needs its "lower still" room raised, because 800 × 360 was chosen for a layout in which the figures scroll. It should become a height where only the pass chance has to scroll, such as 1024 × 420, and its comment should say so. That test should pin down that at 1024 × 570 and at the lower room the bottom buttons and the chart tabs are fully visible inside the window. It should also check that the pass-chance area is the one that takes less than its preferred height. A check that the tabs are no longer inside progressScroll would guard against the charts drifting back.